Timer ticks that are already due can be delivered after a serial receive notification that arrived later. Callbacks then see events out of their real order. A serial notification should only fire after every tick that came due before the bytes arrived, so programs can rely on time-ordered delivery.

In evaluate(), once news is cleared and events is nonzero, the port's callback and data are captured and the notification is invoked at once. Nothing first flushes timer ticks that are already due. When a tick and serial bytes are both pending, the serial callback can run ahead of the tick. The control and panel raise paths and the event pump are getting the same treatment, so the rule "due ticks are delivered first" holds across all event sources. I will call the shared DeliverDueTicks from evaluate() just before it reads the callback, rather than relying only on the pump's trailing flush, which runs too late to help here.

Delivering ticks runs user callbacks, and one of them can close the port or stop notification. So after the flush I recheck p->open and p->notifying(), and I capture callback, data and taken only after that check. A test should set up a due timer and pending serial bytes, then assert the tick callback runs before the com callback. A second test should have a tick callback close the port and assert that no serial notification follows.